Each of Tidewrap's four frame passes (matte, wake, field, composite) is spelled out by hand today. There is a separate program member and build call for each pass. Target formats and sizes are scattered as constants and loose field dimensions. Uniforms are set by GLSL name string through small helpers that quietly skip names they cannot find. Adding or changing a pass means editing several places that can drift apart, and a typo in a uniform name fails silently. I want the passes described in one place, with uniforms set by typed field. Option controls should also be read as their list's values and not as bare indices.

At present Tidewrap keeps four ShaderProgram members: matteProgram_, wakeProgram_, fieldProgram_ and compositeProgram_. CreateResources builds each from its source with a hard-coded name, and ReleaseResources releases them one at a time. The pipeline file hard-codes kMatteFormat, kWakeFormat and kFieldFormat. It sets uniforms through SetInt, SetFloat, SetVec2 and SetVec3, which look up the location by name on every call and skip it when it is missing. The header also keeps fieldWidth_ and fieldHeight_ and an OptionIndexOf that returns a raw int32_t. The root problem is that a pass's identity, its target and its uniforms live in separate places, so nothing ties a uniform set to the program it belongs to.

I am moving to a pass table, with a PassPrograms array indexed by PassId in place of the four members. That way CreateResources and ReleaseResources iterate instead of repeating code. Each pass's format and size rule come from the table, and uniforms are resolved once at build time into records. A lighter fix would be to cache the name lookups, but that still allows a mistyped name and a mismatched program. With typed records, ApplyPassUniforms can refuse a record whose layout does not belong to the program's pass. In the header, the pass bodies become DrawMatte, DrawWake, DrawField and DrawComposite, each taking a FrameSetup. FrameSetup bundles the output, simulation and field sizes with aspect and splash, which takes the place of fieldWidth_ and fieldHeight_. OptionIndexOf becomes a template, OptionOf, that casts fx::OptionIndex of the value to the list's enum. The header now includes BufferSizes, Options and Passes in place of ShaderProgram.

There are edge cases. BuildAll has to leave every program released when any build fails, so a partial build never lingers. The composite target format is 0, meaning the host framebuffer, so it must never be passed to Ensure. matteIndex_, resetCounter_ and effectTime_ keep the same meaning. The constructor probably also has to build the option labels from the new option lists, so that the labels and enum order stay in step.

A test should check three things. First, a record applied to the wrong pass's program returns false and sets nothing. Second, a failed build releases all programs. Third, the resolved target sizes and formats follow each pass's size rule. Beyond that, a steady frame should still create no GL objects.